On the identify screen, turning the mouse wheel only scrolls the inquiry answers when the pointer is over the inquiry page itself. Elsewhere on the screen the wheel does nothing. A wheel turn anywhere on the screen should scroll whichever inquiry page is active, so users don't have to aim the pointer first.

Today TIdentifyPage has no wheel handling of its own. The tab widget pgSym holds four docked inquiry frames: SymptomOptionFrm, TongueOptionFrm, GynecologyOptionFrm and DiseaseOptionFrm. Each one scrolls only when the wheel event reaches its own scroll area. A turn over the chips, the result panel or the inputs climbs the parent chain, ends at the page and is dropped. The inquiry frame scrolls itself and accepts the turn, so it never passes it on. That means a wheelEvent override on the page sees only turns from outside the inquiry area. I would rather use the override than an application-wide event filter, because it doesn't interfere with children that scroll themselves.

I add a small const helper that maps pgSym's current index (0 to 3) to the matching frame and returns nullptr for anything else. wheelEvent then calls scrollStep on that frame, down when angleDelta().y() is negative, and accepts the event either way. The source needs QWheelEvent included. The test should send a synthetic downward wheel event to the page itself and check that the symptom frame's cbSelSym vertical scroll bar value increases.